The trailing comments on the output point prefix and the output point count constants are padded with runs of spaces, which does not match how the project's formatter lays out this header. The spacing should be tidied so a formatting check leaves the file alone, with no change in behaviour.

The header declares protocol strings and counts as inline constexpr values with trailing comments. OutputPoint ("%Q") and OutputPoints (5) have their comments pushed far right with extra spaces, apparently to line up with the comment block above. The neighbouring lines such as OutputCalibrationEnd and OutputTrial keep their padded alignment, so only these two lines are off. Probably the formatter's alignment groups break at the uncommented FeedbackTrial and FeedbackPoint lines, so it wants a single space before each of these two comments. Re-aligning the whole block by hand would just be undone on the next format run.

The fix is to collapse the padding to one space before the comment on both lines. The values and the comment text stay exactly as they are, so nothing that uses these constants is affected. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits.